The first window (the menu) takes noticeably longer than it needs to before it appears. Before its first frame, the window thread does work the user never sees. It decodes the background artwork, which takes about 50 ms at 3×. It decodes the program icon in all three sizes. It also lays out label text in the default font, where looking up a fallback for the Japanese costs about 10 ms. The first window should come up sooner and look exactly as it does now. Later screen switches should stay as fast as they are.

Right now `artwork()` works out the candidate files itself. It starts at the ratio the screen needs, goes up to 3×, then drops to coarser ones. It loads the first file that exists with `QPixmap::load` on the window thread and keeps the result in `QPixmapCache`. The `Form` constructor also calls `setWindowIcon(programIcon())`. In `build()`, every widget gets `setVisible(row.visible)` before `setScale` has given it its real font. All three of these costs land in front of the first window's first frame.

For the background, I want decoding to start as early as possible, while `runProgram` is still setting up, and on a worker thread. A `QPixmap` cannot be made off the GUI thread, so the worker produces a `QImage`. `artwork()` converts it with `QPixmap::fromImage` when the window asks for that file. To make sure the prefetch and the later lookup agree on which file is which, I'll split the ordering out into `artworkFiles()`, which returns (file, ratio) pairs in the order they are tried. The prefetch walks that list, takes the first file that exists, and starts a `std::async` for it. The futures go into a map keyed by file name, which only the window thread touches. When `artwork()` finds an entry, it waits on it, removes it from the map, and then caches the pixmap as before, so switches still never decode again. If the worker's image comes back null, the existing `QFile::exists` / `load` path runs as a fallback. `runProgram` passes `settings.scale() * qApp->devicePixelRatio()` as the needed ratio, which should match what the form later asks for. If the two disagree, `artwork()` just loads another file the old way.

For the icon, there is no reason to decode three sizes before the first frame. Instead of setting it on each `Form`, I'll set it once with `QApplication::setWindowIcon` from the existing `AfterFirstFrame` callback. That covers the menu and every window built after it, and this file now needs `QApplication` included.

For the labels, the issue is ordering. A widget made visible before `setScale` gets its text laid out in the default font, and that layout triggers the Japanese fallback lookup. So `build()` will only hide rows that start hidden. After `setScale`, the constructor walks `m_placed` and shows the rows whose `row.visible` is true. Rows that produce no widget, such as sound players, never reach `m_placed`, so they are unaffected. What is visible once construction ends is the same as before.

I considered putting the decode into a `QThread` or Qt Concurrent. `std::async` with `std::launch::async` is enough here, and a `shared_future` lets `get()` be called from the map entry without moving it out first. The static map lives for the whole run.

Tests should pin the order from `artworkFiles`. For a needed ratio of 2 that is @2x, @3x, then the plain file. Needed values below 1 clamp to 1 and values above 3 clamp to 3, and an empty path gives no files. A test should check that a prefetched file is used once and then leaves the map, and that a null prefetched image still falls back to loading from disk. After a `Form` is constructed, each widget's visibility should equal its row's `visible` flag. Finally, the application icon should be set only after the first frame.